Position set-up mishandles the game's state in three ways. Refilling the board for a new game keeps the previous game's result, so a text export of the fresh game repeats the old result. Leaving set-up with "Ordinateur joue" says the engine should move but sets no request for the core to act on, and it asks for that move even in a two-player game. An engine turn pending from before the set-up also survives it, although the position has changed. Refilling should clear the result, set-up should void any pending engine turn, and the hand-off should happen only when a computer plays.

Today Entrerpositionclick flips setupMode. If computerToMove is set, it clears it and returns moveNow true, and nothing else. It leaves engineToMove alone, so an engine turn from before the set-up can still fire against a position the person has since rearranged. It writes moveNowRequest nowhere, so whatever acts on the game state has no record of the hand-off beyond the returned struct. It also ignores options.humanVsHuman, so with two people at the board "Ordinateur joue" would still ask an engine to move. remplir resets the clocks, ratedGame and navigated, but not lastResult, so the export of a freshly filled board carries the previous game's result.

In the toggle I clear engineToMove every time, on entering or leaving set-up, because either way the position changes. Then, only when computerToMove was set, moveNow becomes the negation of humanVsHuman, and moveNowRequest copies it. Writing the request into the core, not just returning it, keeps the hand-off visible to the rest of the core. In remplir I set lastResult to 3, which stands for no result yet here. Loading a game file should likewise reset lastResult and ratedGame. That lives elsewhere.

The set-up tests should check four things. First, refilling turns a lastResult of 2 into 3. Second, leaving set-up after "Ordinateur joue" sets moveNowRequest. Third, a stale engineToMove is cleared on entry, and leaving with the person to move requests nothing. Fourth, in humanVsHuman mode "Ordinateur joue" passes the turn, but leaving set-up produces neither moveNow nor any engine request.